The filter tool's command line does not accept "bessel" for --response, although Bessel filters are a standard type with maximally flat group delay that users ask for. Please support Bessel as a valid response, so it can be selected from the command line like the existing responses.

Today the bad-options table in tst_Cli::badOptions_data uses "--response bessel" as its example of an unknown response value, and expects the error to point at --response. Once Bessel becomes a real response type, that row would fail, because the value would be accepted. So besides the actual support elsewhere (the response parsing, the design code for Bessel poles, probably the help text and enum), this test row needs a value that remains unsupported. I am picking "gaussian": it is a plausible filter name a user might try, and it is not something I plan to implement, so the row still checks that an unknown response gets rejected and names --response.

The other rows, such as the chebyshev ripple checks, stay as they are. I should also add positive tests that --response bessel parses and produces a sensible design, and check whether options like --ripple are rejected or ignored with Bessel, the same way they are for the other responses that have no ripple.